Scrolling the grid row by row, or re-centring the view during a long move, is slower than it should be. Each change of the top row makes the vertical scroll bar repaint in full, and that repaint costs most of a move. The bar should repaint only the part that actually changes. What ends up on screen must stay exactly what Qt would draw for a plain scroll bar with the same values, at every position, including the ends. Hover and pressed states must keep working. Tests should guard both the look and the amount repainted.

Today every change of the grid's top row sets the vertical scroll bar's value. QScrollBar treats that as a change that needs the whole bar repainted. On a tall, narrow bar the fill is cheap in principle, but Qt's raster engine hands any fill of 96 rows or more to its thread pool and waits for it. That makes a whole-bar repaint several times dearer than the pixels justify. When a line is under way and the view moves at most once per step, this repaint dominates the cost of the move.

I plan to give the grid its own QScrollBar subclass, TGridScrollBar, and change two things in it. First, sliderChange on a plain value change updates only the union of the handle's old and new rectangles, widened by HandleMargin (4) vertically for the outline some styles draw just past the handle. Second, paintEvent draws the style's complex control in horizontal bands, each into its own premultiplied image sized to the band, and copies those images to the screen. Keeping each band under the thread-pool threshold avoids the wait. Painting into a separate image also contains a style that replaces the painter's clip, because such a style cannot draw outside the image. Simply calling update on a smaller region would not be enough, since a style that resets the clip would still fill the whole bar.

The subclass can only reproduce the idle look. The hover and pressed states are private to QScrollBar. So when the pointer is over the bar, the slider is down, or any mouse button is held, paintEvent defers entirely to QScrollBar::paintEvent. It also defers when the bar is too short for a whole-pixel step.

Several edge cases need care. When either the old or the new value is at an end, I pass the change to QScrollBar::sliderChange unchanged, because a style may draw the arrow buttons differently at the limits. With a fractional device pixel ratio, bands must begin on whole device pixels. Otherwise a seam appears where the style's single pass would have put no edge, so band tops are rounded to the whole-pixel step and the band height is a multiple of it. A handle taller than one band has to come out seamless too, since its rectangle spans several bands.

In the test file I need QStyle and QStyleOptionSlider for a HandleRect helper that asks the style where the handle sits at a given value. I also need five new slots. scrollBarLooksAsQtPaintsIt places a plain QScrollBar with identical range, steps, value and size in the same window. It compares the two grabs at the top, one row down, mid-course, the bottom, on a long course, and with a handle taller than a band. scrollingLeavesTheScrollBarAsIfPaintedWhole steps the top row one at a time to the end, then jumps to the ends and back. After each move it compares the bar's region of the screen grab against a full grab of the bar, scaling by the window's pixel ratio. Only this test catches stale pixels left behind by the partial updates.

The last test, scrollingRepaintsTheScrollBarOnlyAroundItsHandle, moves from row 14 to 15 on a 41-row grid and watches the bar's paint events with TPaintSpy. The first repainted region must contain both handle rectangles. Its height must stay within a few pixels of their union, and that union must be under half the bar. The last check keeps the test from passing trivially on a bar that is mostly handle.